A kept case does not record which rule was used to count timing (应期) branches: by their own element, or by the trigram of their direction. The timing of a case cast under the position rule can therefore not be reproduced when the case is reopened. The case's conventions need to remember that choice, and older cases need to read exactly as they did before.

In this header, the comment on CaseConventionsToJson lists the keys the function writes. Some keys are written only when they differ from their defaults. "askerState" is left out for standing and "timingUnit" is left out for day, so a case kept before those questions existed reads the same as one kept with the defaults. The timing options are gaining a branch rule, element or position, which comes from --branch-rule on the command line or from a setting in the window. That rule changes which days and months are offered, so the kept conventions have to carry it.

I follow the same pattern. "branchRule" is written as "position" only when the rule is not the default, element. Cases saved before this key existed have no key, and they still parse to the element reading. The comment needs updating to name the key and its default. The work itself sits in the implementation. The writer compares c.timing.branchRule against TimingOptions{}.branchRule. The reader uses ParseBranchRule(...).value_or(...), so a missing key or a bad value falls back quietly, which keeps the "never throws" promise. A test should pin down three things: a case with position round-trips through JSON and keeps position; an element case writes no "branchRule" key; and JSON without the key reads back as element.